Each builder in the die design module keeps its own private list of message numbers for validation errors. The same error appears again and again under different names. The distance-tolerance and angle-tolerance checks repeat 3030447 and 3030448 in every builder, and 690000 is repeated for wrong parameters. The lists are easy to let drift apart, and the names are vague, such as kHeightTooSmall or kBadDistanceTolerance. In the handling core builder, the validation errors should come from one shared, clearly named set of message numbers that all builders use. The numbers returned to users must stay the same.

Right now HandlingCoreBuilder defines a file-local enum Message with seven values. They are kCannotMapFromBase 3030495, kHeightTooSmall 690004, kWidthTooSmall 690005, kNegativeDepth 690006, kBadDistanceTolerance 3030447, kBadAngleTolerance 3030448 and kWrongParms 690000. validate_nothrow returns these when a check fails: the map-from-base flag is false for the MapFromBase type, height or width is below the distance tolerance plus kMargin, depth is below -kMargin at a location, or a tolerance is below kMargin. The other builders (heelpost, machine relief, finger clearance notch, clearance, fill area) each have a similar enum that repeats the tolerance and wrong-parms numbers.

I'm moving all of these into a shared Messages header. This file includes it and pulls in only the names it needs with using-declarations, so each use site stays unqualified. I also rename the values so they say what failed: kCoreHeightTooSmall, kCoreWidthTooSmall, kCoreDepthNegative, kDistanceToleranceTooSmall and kAngleToleranceTooSmall. I could keep a local enum and only fix its names, but that leaves the duplication in place. Importing the whole namespace would risk clashing with local constants such as kMargin and kNotifyLine. The checks, their order and the comparisons all stay exactly as they are. Only the returned identifiers change.

What I still need to check is the shared header itself. kCoreHeightTooSmall must be 690004, kCoreWidthTooSmall 690005, kCoreDepthNegative 690006, and the tolerance names must map to 3030447 and 3030448. kWrongParms is used elsewhere in the file and must still be 690000. A test should run validate_nothrow for each failing condition in turn and confirm the returned integer is the same as before. The depth case should fail only for the AtLocation type, and the function should return 0 when every value is valid.